Several test files each spell out the catalogue's FUNC file declaration field by field: the same ID, NAME, DESCRIPTION, FULLCODE, FORUMLINK and USER columns with the same sizes. Any schema tweak has to be repeated everywhere, and the copies can drift apart. The tests should share one definition of the common FUNC layout and keep only their own extra fields and keys.

In this file, Func(path) builds FileDeclaration("FUNC", "FUN") itself. It sets the Palisade driver, the path and kFileCreate | kFileThread, then lists the six common fields. Only after that does it add IDX, the EXAMPLECODE memo and its keys. Other tests copy the same prefix. Some of them (browse, view manager, the call-counting and file-manager tests) also repeat the EXAMPLECODE memo and the P_ID primary key. Others, like this one and the query-view test, put extra fields before the memo or have no memo at all.

So a single "full declaration" helper does not fit every caller. I want two levels in a shared framework header. One level returns the builder with only the common fields, so this file can still insert IDX ahead of EXAMPLECODE and keep field order. The other level adds the memo and P_ID for callers that want the standard tail. The helpers take the driver name and an attributes value, since one caller passes its own attributes instead of create|thread. Field order matters, because helpers like Id() read field 0. Existing tests should pass unchanged, which shows the declarations are equivalent.